The test that freezes the terminal with Ctrl+S while a command writes 1 MiB is timing-dependent. The command only pauses 200 ms after printing "started" before writing its bulk output, so on a slow or busy machine the freeze can arrive after the output has already gone through. The test then fails with "the freeze came too late". The test should prove deterministically that output is held back while the terminal is frozen and that nothing is lost afterwards.

The fake terminal waits for "started", types Ctrl+S, sleeps a second and types Ctrl+Q. The command script meanwhile sleeps 200 ms and then writes 1 MiB. Nothing orders the Ctrl+S before the write, and the test can only record the peak of console.Pending() through job.idle and once after Run, hoping to catch a moment when output was buffered. I want the command to wait for input instead of a timer: the script becomes "text started line bytes 1048576 …". The terminal types Ctrl+S and then a newline, and the tty delivers them in that order, so the freeze is in place before the command reads its line and starts writing. The terminal stays stopped for the full second. Job.Run returns while it is still frozen, so reading Pending() right after Run gives a plain held_back value, and the idle hook is no longer needed.

The fake terminal needs a "noecho" command that clears ECHO on the pty through tcgetattr/tcsetattr. Otherwise the typed newline would be echoed by the line discipline into the recorded screen, alongside whatever the command itself writes. The expected screen now has a newline after "started", probably written as part of the command's "line" step. That needs a check against the command runner. The test still has to require a positive held_back, a terminal that ended normally, and the exact full 1 MiB pattern followed by "end-a".